The step runner, and the dialogs built on it, wait on real Qt timers. Their tests therefore have to sit out the actual delays, or shrink them with special constructor arguments, as the result window's close time is shrunk now. The waits should come from a source that a test can swap in and advance at will. Production behaviour stays the same: precise, single-shot event-loop timers.

Today StepRunner builds its own QTimer in the constructor. The timer is single-shot and set to Qt::PreciseTimer, because the waits are the test's timing and a coarse timer may run about 5% late. Its timeout is connected to RunNext. ScheduleNext clamps the 64-bit delay from StepSequence::NextDelayMs to int before it starts the timer. With the timer hard-wired, a test cannot step through a sequence without waiting in real time. COutput has the same problem and works around it with a closeAfterMs argument. I would rather give both classes a Timers source. It is an optional pointer argument, and when it is null it falls back to EventLoopTimers, which should keep the precise single-shot behaviour. Each class then holds a unique_ptr<OneShot> made with a callback: StepRunner's calls RunNext, and COutput's calls accept.

Cancel now calls Stop and ScheduleNext calls Start(*delay). That means the int clamp, and the algorithm and limits includes, move into the event-loop implementation, and I need to check that it still clamps. The header needs forward declarations of OneShot and Timers. Because of the unique_ptr member, the destructor has to be defined where OneShot is a complete type; StepRunner already defines one, and COutput gains one. VowelTestServices swaps outputCloseMs for a Timers pointer. Tests should drive a fake Timers and check two things: steps run only when the fake is advanced, and Cancel or destroying the runner stops any pending callback.